When the traffic recorder quits, the SQLite store keeps its write-ahead log and shared-memory side files next to the database. The database file alone should then hold the whole history, so it can be copied or backed up. A later save should still work by reopening the store.

Today `stopAndSave` saves, waits for the writer to go idle and absorbs the results, but both the reader and the writer's `m_db` stay open. SQLite only folds the WAL into the main file and deletes the `-wal` and `-shm` files when the last connection closes, so the side files stay behind. The writer thread owns `m_db`, so closing it from the caller's thread would race with `run()`. Instead I set an `m_close` flag under `m_mutex` and wake the thread. It resets `m_db` only when no attempt is pending, clears the flag, and notifies `m_settled`. The caller waits on that. If an attempt is pending, the thread writes it first, and the close happens on the next pass. `ensureOpen` already reopens when `m_db` is null, so a later save just works. The recorder must also drop its reader before closing the writer.

Tests need to change too. The permissions test currently checks the side files right after `stopAndSave`. It should save and wait instead, check permissions there, and then assert that the side files are gone after `stopAndSave`. The refused-saves test limited file size to the size of the WAL. That file no longer exists after quitting, so the limit becomes zero.